The reflection reader refuses any shader whose RDEF names hold a quote, a backslash, a control byte or a non-ASCII byte. It says such a name is one "no shader name may hold", but the format allows any NUL-terminated name. The reader should accept those shaders and return names exactly as stored. The only real limit is in the header the tool writes, which puts names unescaped inside C++ string literals. The tool should refuse only when a name it would write cannot stand there, and it should say which variable and which byte, leaving the output file untouched.

Today the RDEF parser's FindCheckedNameEnd walks each name byte by byte and fails on anything IsNameByte rejects. That puts a concern of the header writer into the reader, which should report what the container holds. I am dropping that check from the parser. With it gone, the scan only has to find the NUL, so memchr over the not-yet-known bytes will do, and the function becomes FindNameEnd. The known_names_ cache for long names and the missing-NUL failures stay as they are. The parser test then inverts: names such as "a\"b", "tab\there" and "caf\xc3\xa9" must reflect with S_OK and come back unchanged, both as variable names and as struct member type names.

The check moves to the uniform table writer as NamesFitStringLiterals, and RunQuorvane calls it before OpenForWritingExclusively. A bad shader then fails with a message and leaves the output alone. I could escape the names when writing instead, but that would change what the generated table holds. Refusing keeps the current output format. The check must cover only the names WriteUniformTable would actually write, so it stops at the first variable for which UniformKind returns null, because that is where the table ends. If GetDesc fails on the buffer, it reports no problem and leaves the decision to the writer. A variable that is null or whose desc fails is skipped.

The message needs to be readable even though the name itself is the thing at fault. Printable therefore shows each offending byte as \xNN. The first bad byte is also reported in hex, along with the variable's index. The tests should pin the exact strings for a quote, a backslash, a tab and a UTF-8 byte (reporting 0xc3). They should also cover a bad name on an int, which is past the table's end and so is not reported.